The summary page's scale tables say nothing about the conditions the station readings were taken under, so a reader cannot interpret the values properly. Each scale table should state its stations' conditions under the footnotes. This includes the screen view of the page that shows no footnotes.

Today ScaleTableFootnotes sets the footnote colour and centres the first footnote and the second (SecondFootnote for the page's unit) between x1 and x2. It then leaves two lines of space and restores the text colour. One caller uses it unconditionally. The other calls it only when p.printer is set, so on screen that table has no footnote block at all. I want a conditions note, built by callers with StationConditionsNote from each table's analysis, stations and gas unit code, to appear in both places.

I'll pass the conditions string into ScaleTableFootnotes and centre it one line after the second footnote, keeping the double-line gap at the end. Because the non-printer path must not suddenly gain the footnotes, I'll add a separate ScaleTableConditions that draws only the note in the footnote colour, with the same gap and colour reset. I considered making the footnotes optional inside one function, but that would blur the printer-only intent. A test should check the line spacing in both paths and that the text colour is restored afterwards.